Today the mpv engine builds the "cannot play" line for a failed item itself and puts it in its own picture. Other parts of the player, such as the on-picture notice and the tests, cannot learn which item failed or why, except by reading that finished text. The engine should report each failure as structured facts (source, cause, network details). The player side should then decide and show the wording, so that the engine stays free of presentation.

The failure header now owns both the Cause enum (LoadingFailed, UnknownFormat, NothingToPlay, OutputFailed, ListsItself, NestedTooDeep, Other) and the Network struct (HTTP status, unknown host, refused, no answer, cannot seek). The engine fills these in and turns them into a line through reason() and line(). If the engine interface is to carry a failure signal, core code needs those types without depending on playback. So I move them into a core ItemFailure type. Here I keep Cause and Network as using-aliases, so existing callers of reason() and line() compile unchanged. A second definition that would have to be kept in sync is what I want to avoid.

Whoever hears itemFailed, probably the picture notice, gets only a source string and an ItemFailure. So I add lineFor(source, failure). It looks at the source on the file system at that moment (the Source struct) and builds the whole line from it. Its exact sentence depends on Source as it stands when called, so a file that appears or vanishes between the failure and the call may read differently. That is acceptable. Tests should pin down that a missing local file yields line(name, "文件不存在"). They should also check that the engine emits itemFailed with the expected cause for that source.